The sources have no single agreed layout. Many lines run far wider than the rest of the code, long call chains and argument lists are wrapped by hand in whatever way each author chose, trailing comments in enums are padded unevenly, and small functions and constructors sit on one line in some places but are spread out in others. The code should read the same everywhere, at a narrower width, so that reviews show only real changes and nobody rewraps lines by hand. The behaviour of every program, including the benchmark names and their output, must stay exactly as it is.

Right now the benchmark file, like several others, is laid out by hand. The `xcb_shm_put_image` and `xcb_put_image` interposers have parameter lists and function-pointer types packed into very wide lines. `findLargestSet` builds `largestSetName` with a chain of `.arg` calls on one line. `registerSized` runs `->UseManualTime()->Iterations(40)->Unit(...)` together on a single continuation line. The `Figure` initialisers in `main` put four or five designated fields on one line, and the `Scene` enum pads its trailing comments by a different amount than the rest of the file. The other files have the same pattern: one-line bodies like `powerOfTwo`, `turned` and `called`, one-line constructor initialisers in `Checker` and `Recorder`, and long `printf` and `createSound` calls.

The root cause is that no formatter decides the layout, so each edit wraps lines its own way. Fixing a few lines by hand would leave that in place. I would rather run one formatter configuration over the whole tree. That config is probably new, or a tightened existing one. The style I want breaks before binary operators like `&&` and `+`, and puts constructor initialisers on their own line, starting with the colon. It gives short functions a full brace body, uses `template<typename Function>` with no space, and keeps comment alignment to the minimum the longest entry needs.

This has to be purely mechanical. I will touch no token other than whitespace and line breaks. The string literals that make up benchmark names are the part I most need to protect, for example `"frame/" + std::string(s.name) + at` and `"40/manual_time"`. The figures in `main` look up results by those exact names, and `runAndSummarise` matches on them. A formatter that split or joined literals could change a name without any sign of it. I will check that string-splitting is not switched on.

A few constructs need a close look after formatting. First, the `Figure` lists with designated initialisers: one field per line is fine, but the field order must not change, since designated initialisers must keep declaration order. Second, the lambda passed to `QObject::connect` in `turnEveryFrame`, whose body now hangs well to the right. It is correct, just deep, and I will accept that rather than hand-tune it. Third, the `BENCHMARK(loadToFirstFrame)` macro line. Macros sometimes get wrapped oddly, so that one needs a look. Fourth, the `static const auto put` function-pointer casts, where breaking right after the open paren of the type is what the formatter picks.

Everything else in the project should get the same pass, not just this file. That includes the layout checker with `furnitureIn`, `turnedHalf` and `Checker::run`, the sound manager's XML loops and `playMusic`, and the benchmark reporter. A mixed tree would defeat the point. I will keep this separate from any functional work so the history stays readable.

For checking, a clean build must still succeed with no new warnings. Running the benchmark with its usual arguments must register the same benchmark names and print the same summary labels. Running the formatter again on the result must change nothing, and that is worth adding as a CI or pre-commit check so the layout cannot drift again. A screenshot run through `saveScreenshots` is a cheap extra check that the output file names are unchanged.